The add-course and edit-course dialogs each build their own "Days" and "Time Range" frames, day checkboxes and time pickers, and each keeps its own copy of the same member fields. Any change to that section has to be made twice and can drift apart. Both dialogs should share one definition of the section while keeping their current layout and behaviour.

Right now this header and the add-course dialog's header both declare m_frame1, m_frame2, an array of dayset::kDays checkboxes, and the two TimePicker pointers. Each buildControls creates two frames with addFrame, calls watchBackground on each, fills them with addDayBoxes and addTimePickers, and copies the pickers out. The only differences are the frame width (6360 against 6480) and the two top positions. I plan to group the controls into one struct held as m_course. A single helper in a shared dialog-parts header will take the form, the pointer convention, the width and the two tops, and return the filled struct. The existing Check1, dtpFrom and dtpTo accessors keep their signatures and read from the struct, so callers do not change. The frame pointers are probably not used after setup, so the struct can likely leave them out. That still needs a check.

This header includes store/day_set.h only for dayset::kDays. The shared header now has to provide it, directly or through its own includes, because buildControls still loops up to dayset::kDays. The tab order stays different in each form: Form3 visits the pickers first and then the days in reverse, while Form2 does days first. I keep that ordering in each form and do not fold it into the helper. Calls to RunCourseChecks, LoadSelectedCourse and the SQL code only switch to the m_course fields. A test should check that each form keeps the same geometry, frame titles, checkbox count and tab order as it has today. It should also check that the accessors return the same widgets that buildControls placed.